When the main window is disabled and then enabled again, for example around a dialog or while the file list fills, the keyboard focus is lost. The control the user was in should get the focus back, so that the next key reaches it, for instance when picking a folder in the tree by keyboard.

Today frmMain::SetEnabled just flips enabled_ and enables or disables the menu bar, CoolBar, CoolBand2 and the central widget. Qt drops the focus of a disabled control or hands it to the next one, and nothing restores it. FillListView has the same problem at a smaller scale: it disables TreeViewContainer while the rows come in, so a folder chosen by key leaves the tree without focus. I remember focusWidget() only on the transition from enabled to disabled, so repeated disable calls don't overwrite it with an already-moved focus. I hold it in a QPointer so a deleted control becomes null instead of dangling.

Both places need the same restore, so I put it in one helper. The helper does nothing when the control is null, is not in this window, or is disabled or hidden. It calls setFocus only if the control doesn't already have the focus. That call also works while a dialog is still active, because the focus comes back once this window is active again. FillListView keeps its own local QPointer because it doesn't go through SetEnabled. A test should disable and re-enable the window and check that focus returns to the same control. It should check the same for the tree after FillListView, and that a control deleted or hidden in between is skipped.